When bz2 streams with different block sizes are read, the memory a finished stream hands back to kept memory for libbz2's big block table often cannot be reused by the next stream, because the sizes differ. Repeated decompression should reuse that memory regardless of each stream's block size.

At present bz_allocate passes libbz2's requests to kept_memory::allocate_for_c at exactly items times size bytes. libbz2 sizes its block table from the stream's block size, so a 900 kB stream asks for more than a 100 kB one. Memory returned by one stream is probably only a good fit for a later request of the same size. I can't control what libbz2 asks for, but I can round up what I hand it. Any request that is at least kept_memory::kMinKeptBytes and no larger than the biggest table, 900000 four-byte words, gets the full largest size. Every table then comes from one interchangeable size. libbz2 only writes the part its blocks use, so the extra is untouched. It does cost space for small-block streams.

Requests below kMinKeptBytes go through unchanged, and so do requests above the cap. The negative-argument check stays. Other libbz2 allocations of similar size in that range would also be rounded up. That is harmless, only wasteful. I should check that deallocate_for_c doesn't need the original size. A test should decompress streams of different block sizes in turn, check the output is correct, and check that kept memory is reused rather than grown.